Committing a very large theory or file text can run out of memory before the refresh starts, while the text is being written or the theory's lists are being copied. Today that allocation failure escapes and ends the program. Instead, the change should not be taken up, the document should keep the theory it had, and the user should get the same out-of-memory message the refresh already shows.

Right now CommitTheory writes the theory's text, and on the runner path copies the lists that hold the document's sentences, then hands off to CommitFileText. CommitFileText builds a TRefreshBuild and runs the refresh. The refresh catches its own std::bad_alloc and reports kRefreshOutOfMemoryMessage. Everything before it, such as writing the text, copying the lists and building the shared build object, is unguarded. With a statement tens of megabytes long, those allocations can throw and nothing catches them. I don't want to put try blocks throughout the bodies. Instead I'll rename the current bodies to private CommitTheoryText and CommitLoadedText. The public CommitTheory and CommitFileText become thin wrappers that catch std::bad_alloc, show kRefreshOutOfMemoryMessage through ui_.ShowFileError and return false. CommitTheoryText has to call CommitLoadedText, not the public wrapper, so there is only one guard. The header needs the two private declarations, and the source needs to include <new>.

If the throw happens before anything replaces theory_, the old theory is kept. That holds here because replacement only happens inside the refresh. A test should fork and set RLIMIT_AS to the child's current size plus a margin, then commit a file text prepared beforehand with a 48 MB atom. It should check that the commit returns false, that the last error is the out-of-memory message, and that the assumption count is unchanged. The test has to be skipped under the address sanitizer, which cannot run under an address-space limit.